The update-check window's four-language texts need a polish. In French, the colons and question marks in "État :", "Vérifier les mises à jour automatiquement ?", "Date de la version :" and the disable-confirmation prompt can wrap onto a line of their own, because the space before them is breakable. The Portuguese label "Data versão:" reads awkwardly. The disable-confirmation message wrongly says automatic checking "is disabled" while it asks whether to disable it, and its first sentence lacks a period. Fix all four languages so the prompts are correct and read naturally.

This file defines the dialog's strings as TTexto arrays holding Portuguese, English, French and Spanish in that order. Several French entries put an ordinary space before a colon or question mark. French typography wants that space, but a normal space lets Qt's word wrap split the punctuation onto the next line. I'll replace those spaces with a no-break space written as \u00A0. That keeps the rule and stops the wrap, and the other string tables are probably being given the same treatment, so the convention stays uniform. The entries that need it are txtStatus, txtVerificar, txtDataVersao and the question at the end of txtDesabilitar. The space is written as an escape, not typed as a literal character, because an invisible character in source is easy to lose or mistake for a regular space.

txtDesabilitar has a content problem in every language. It states "the option … is disabled" and then asks "do you really want to disable it?". That contradicts itself, since the prompt appears before the change is applied. I'll reword each version in the future tense ("A verificação automática de atualizações será desabilitada.", "The automatic update check will be disabled.", and so on), end the first sentence with a period, and keep the \r\n break between statement and question. The Portuguese question becomes "desabilitá-la", which agrees with the new feminine subject. In txtDataVersao I'll change "Data versão: " to "Data da versão: ". The trailing space stays in every language because the value is probably appended right after it.

Spanish and English keep their plain spaces, since their typography puts no space before punctuation. Spanish already opens with ¿. I'm leaving txtSelecionePasta, txtSucesso, txtCancelado and the other strings untouched because they have no such punctuation or wording issue.

The checks are that each French string with a colon or question mark uses U+00A0 before it, and that the disable prompt reads as a question about a future action. It's also worth confirming in a narrow window that the French status line no longer orphans its colon.